The registry file reader and writer build every error message, and every line of the saved file, with long chains of std::string concatenation. Each chain expands into its own inline copying code, which makes this part of the binary larger than it needs to be. The reader also builds its "too large" message on every read, even when the file is fine. I want these paths leaner, with each message made only when it is needed. The message texts and the written file format must stay exactly as they are, because users and tests depend on them.

Today `read` builds `tooLarge` up front from a string literal, `std::to_string(kMaxBytes >> 20)` and a suffix, so every successful read pays for an allocation it never uses. Its `refuse` lambda, the line-number error, the `Lock` constructor's three failures, `renameOver`, `cannot`, and the `refuse` calls in `update` all use `"..." + file + ": " + why`. Each `+` is an `operator+` call that yields a new temporary, and the compiler expands that copying code inline at every site. In `text`, each value line is built as one temporary chain that includes a `hex(value.data)` result, which is its own string, and only then appended to `text`.

I want one small helper that takes an initializer list of `std::string_view` pieces and appends them into one result. Every message site then becomes a single out-of-line call with a brace list of views. `std::string`, literals, `char*` from `strerror` and `std::to_string` temporaries all convert to views. I could have added `reserve` calls or `append` chains at each site, as `text` already invites, but that keeps the per-site code. One shared function shrinks every caller. The other file does much the same, moving its wiring-fault text out of line, so this fits the direction the project is probably taking.

Lifetimes need care. The views point at temporaries such as `std::to_string(number)`, `because(errno)` and the `ELOOP` ternary's `std::string`. Those live until the end of the full expression, which covers the call to the helper, so that is fine. I will make `tooLarge` a lambda that builds and refuses only when called, and use it at both places that exceed the limit. `read`'s `refuse` can take a `string_view`, since it only feeds the helper. `update`'s `refuse` should take `std::string` by value and move it into `*error`. That suits both new temporaries and `lock.failure()` and `*failure`, which get copied once.

For file output I will turn `hex` into `appendHex`, which writes straight into the caller's string. The `K` and `V` lines then use `append` on `text` directly, with no intermediate strings but the type's `std::to_string`, and the `V` line's trailing newline is a single char. The output bytes must not change: tab separators, decimal type, lowercase hex pairs, one line feed.

In `update` I must be careful with `limit`. It currently holds "N MiB a registry file may hold". If it holds only the number, both messages that use it have to carry the " MiB a registry file may hold" suffix themselves, or the text changes. `cannotWrite` stays a prebuilt prefix because several branches use it, and each branch joins it with its own tail. Any other file that builds messages this way probably still needs a look, but this one stands alone.

A test should pin down the exact texts. It should cover reading a missing file, a non-regular file, an oversized file and a cut last line (with its line number), plus the write-side messages for an oversized result, for a new key that leaves too little room, and for a path that a symbolic link blocks for the lock file. It should also round-trip keys whose values hold bytes above 0x9f and zero bytes, to confirm the hex stays lowercase and two digits wide. Finally, it should check that a normal read still succeeds, now without building the oversize message.